Zoekt keeps some files in its shards without their text: binary files, files over its size limit, and files with too many trigrams. Text search never finds them, and the only way to learn which files they are is a live query against zoekt. The shard record should remember these files so that status, the end-of-run summary and search answers can name them.

The shard record for a slug's zoekt shards holds the build inputs, each shard's name and size, how many shards the last full build wrote, zoekt's option hash, and the indexed file count. It says nothing about which documents zoekt kept without text. I'm adding an optional TextSearchSkips field, `skipped`, from the zoekt text_search_skips header. It stays nullopt when a record was written before records kept this, so old records still read. describe_shards fills it when it describes freshly built shards. With delta builds stacked on a base build, a document skipped in the base but replaced by a later delta must not count, so only the surviving documents go in. I'm updating its comment to say so.

Storing this in the record is better than re-querying zoekt, which is what the server's unsearched-files path does now. It lets the run summary, `status` and the server read one source through live_text_search_skips. The build stage also needs care for an unchanged commit: when the live record has no `skipped`, it should re-describe the shards and rewrite the record so an older record picks the data up. Tests should check the JSON round-trip with `skipped` present and with it absent. They should also check that a delta's replacement drops a base skip, and that an old record gains the field on a no-op build.